In the Options dialog, the "Check latest proxy list" buttons on the RealPlayer and Windows Media Player proxy pages do nothing when clicked. They should open the proxy list dialog on top of the Options window. That dialog shows the list kept in proxy.txt in the program folder and can ask the submission server for a fresh one. Without it, users setting up a player proxy cannot see or refresh the suggested proxies from the place the dialog points them to.

Today Application::CreateOptionsAndHotkeys builds the OptionsController from an OptionsParts holding the main window, engine, settings, registry, proxy overrides, hotkeys and language. Nothing in that set lets the options side open the proxy list dialog. The dialog (TfrmGetProxy) needs things that only the application owns: the program folder path for proxy.txt, the language file, and a way to send a submission through main_controller_->Submit with a completion callback. So the button has nowhere to go.

I don't want OptionsController to depend on paths, the main controller or the online dialogs. Instead I'll add an optional open_proxy_list callback to OptionsParts that takes the parent widget, with an empty default so other constructions keep compiling. When the callback is empty, the buttons simply have no effect. The controller connects the dialog's proxyListRequested signal to that callback, passing the options dialog as parent so the list appears modal over it. Application supplies the callback as a lambda that calls a new private OpenProxyList(QWidget*). That method builds TfrmGetProxy from ProgramFolder()/"proxy.txt" and &language_, plus a submit function that forwards type, data and the done callback to main_controller_. It then runs exec(). The header needs the declaration and a QWidget forward declaration, and the application file needs the online_dialogs include.

Since exec() blocks, a test has to reach the modal widget from a zero-delay timer. It should write proxy.txt into the program folder, open Options, click btnMore, then click each of btnView_RP and btnView_WMP. It should check that the active modal widget is a TfrmGetProxy whose memo shows the stored entry, then reject it. That confirms both buttons work and the right file is read.